The Qt reader still gets two things about the main window wrong. Toolbar buttons are not placed at the positions the toolkit describes, so the row may not match the classic layout and may run into the page panel. Hovering a cover menu entry (Open, Last read, History, Settings, Help, Exit) also gives no feedback: it should be drawn as a blue link while the mouse is over it. Both should be visible and checked in the Qt reader tests.

Today the Qt backend's ApplyToolbar builds only a look for each button and hands those to ToolbarWidget, so the widget picks its own spacing. I want the toolkit to own the geometry. A Toolbar::ButtonLeft(index), in twips, starts at a fixed margin and adds ButtonWidth or SeparatorWidth for each earlier button. The backend converts that to pixels and passes a rectangle per button along with the looks. The loop stops at ButtonCount, so asking for ButtonLeft(i + 1) on the last button gives the end of the row, and that sets the last button's width. For the hover, frmMain needs a mouse-move handler on each cover label, and for the rows, plus a flag saying a menu label is highlighted. The form's own mouse move should probably clear the highlight.

The catch is in the event filter. Qt passes a move that the label did not accept on to its parent, so the form would hear the same move and undo the highlight at once. On the classic desktop only the control under the mouse gets the move. The forwarded event is a copy with the same timestamp and global position, so I drop a move that matches the last one on both. In the tests I check that button 11's x equals ButtonLeft(11) converted at 15 twips per pixel, and that its right edge stays left of PicPage. I also check that the lblOpen area has no strongly blue pixels at first, and that after a mouse move onto the label the flag is set and more than 50 pixels are blue.